Two forms build their energy-distribution pie charts with near-identical private helpers. Each helper creates a chart with the legend hidden and no background roundness, adds a pie series at size 0.6, and wraps it in an antialiased view. The only differences are the minimum size and whether a title is set. Keeping two copies invites drift when the chart styling changes. The pie charts should come from one shared construction path so both forms stay consistent, with no visible change to either form.

Right now the nutrient-view form has a local EnergyPie helper that sets the title "Energifördelning" and a minimum size of 220 by 200. The result-charts code has a local PieChart helper that sets no title and a minimum size of 160 by 160. Apart from that they do the same work: hide the legend, set background roundness to 0, create a named QPieSeries parented to the chart with pie size 0.6, and build a named QChartView with antialiasing. I want one MakePieChartView in widgets/charts.h. It takes the view name, the series name, the series out-reference and the parent, plus the minimum size as a QSize and an optional title. I am not baking either form's defaults into the helper, because they really differ. The size is always passed. The title is left out where none was set before, so the result charts stay untitled.

Both call sites then pass their old values: QSize(220, 200) with "Energifördelning" for ChartEnergi and ChartEnergi2, and QSize(160, 160) with no title for ChartEnergi and ChartEnergiRek. The shared header has to be included in both files. The existing QPieSeries and QChart includes in this file can probably stay for the slice code that remains. Another file may still have its own copy of this pattern, and that needs a look. A test should check that each view keeps its object name and minimum size, that each series is reachable by its object name with pie size 0.6, and that the title is set only where it was before.